The filter panel misbehaves when a film has many actors with long names. Each choice button's label is cut to a fixed width, regardless of how wide the button really is. As a result the text can overflow the button's content area, or get cut sooner than it needs to. The panel also scrolls as one area, but moving the mouse wheel over a year box changes the year instead of scrolling the panel. Every choice should show its whole name, or its start followed by an ellipsis, within the space it actually has. A year box should take the wheel only when it has focus.

Today AddFacetChoices creates a plain QPushButton for each facet value. It elides the text with the panel's own fontMetrics against the fixed kChoiceTextWidth, then escapes "&" as "&&". The font is only set on the button afterwards, to theme::UiFont(9). The tooltip holds the full text. The button's real width comes from the grid columns sharing the panel, and the style takes its border and padding out of that. So the elided text can be measured in the wrong font and against the wrong width. In a narrow column it does not fit. In a wide one it is cut for no reason.

The fix I'm going for is a small button subclass that keeps the full text and re-elides it on every resizeEvent. It measures against the room the style gives, using subElementRect with SE_PushButtonContents from an initialised QStyleOptionButton. That is the same measure a test can reproduce from outside. The font is set before the first elision, and the button starts with kChoiceTextWidth until it gets a real size. The size policy becomes Ignored horizontally, so the long text no longer drives the column widths; the columns decide the width and the text follows it. I'll pass the room through std::max(room, 0) so a tiny initial size doesn't give a negative width. The "&&" escaping moves with the elision, so the tooltip still carries the raw text.

The year boxes come next. A QSpinBox takes wheel events even without focus, so scrolling down past it quietly changes the filter year. I'll subclass it to forward to QSpinBox::wheelEvent only when hasFocus(), and ignore the event otherwise. An ignored wheel event propagates to the parents, and the QScrollArea scrolls. With the focus policy set to StrongFocus, the wheel alone never gives it focus; a click or tab does. The alternative would be an event filter on the scroll area, but a subclass keeps the rule next to the widget it governs.

For tests I need content that actually overflows. A film with 60 actors named "Maximilian Fitzgerald-Wolfeschlegel N" makes the panel taller than its view and forces cuts. The first test goes over every "filter-value" button. It undoes the "&&" escaping and checks that the shown text's horizontalAdvance is at most the style's content width, computed the same way. Any shown text that differs from the tooltip must end in U+2026 and be a prefix of the whole name. At least one name must be cut, or the test proves nothing. I'll scroll the last choice into view and take a screenshot for a visual check.

The second test checks that the scroll area's vertical maximum is above zero and that the from-year box has StrongFocus. It then sends a synthetic QWheelEvent to the box and expects it not to be accepted, with the value unchanged. After setFocus, the same wheel turn should be accepted and the year should go up by one. Focus in a popup may not be granted on every platform, so that half skips when hasFocus() is false rather than failing.

The test file needs the headers for QScrollArea, QScrollBar, QSpinBox, QStyle, QStyleOptionButton and QWheelEvent. The panel source needs QStyleOptionButton and QWheelEvent too. The object names "filter-value" and "filter-year-from" must stay as they are for the lookups to work; the year box construction probably still needs a look to confirm it uses the new class.